The list, extract, sheet and show subcommands of the unpack tool each open the pack on their own. This makes the message and the exit status for a missing or non-pack file likely to drift apart. All four should fail the same way, with exit status 2 and a clear message.

Right now the header declares runList, runCheck and the other entry points, plus the exit codes kExitFine, kExitProblems and kExitUnusable. Nothing is shared for opening the pack, so each command probably builds its own PackReader from the arguments and reports failure in its own words. I want one helper, openPack, that takes the Arguments and fills a caller-owned PackReader. It returns false when the file cannot be read or is not a pack, and in that case it prints the message itself, so callers only have to return kExitUnusable. Passing the reader in by pointer lets each command keep it on its stack without needing to move it.

The header now has to include reader/pack_reader.h. I still need to check whether check should use the helper too. It is left out for now, since it probably wants to report problems rather than stop. Next I rewrite the four commands to call openPack. Tests should pin down that a missing file and a non-pack file each give exit status 2 with the same message in all four commands.